The address-to-name numbering ("module#1", "function#2", 0 as "null") is kept as two identical private copies: one in the replayer and one in another file that writes the same names. These must never drift apart, since the trace, a recording and a replay's report all have to name addresses the same way. I want one shared definition.

Today the replayer file defines its own Tokens class in an anonymous spot beside hex64 and when. It numbers each nonzero address in order of first appearance with try_emplace, using the map's size plus one, and returns kind plus "#" plus that number. Zero reads "null". Another file carries a byte-for-byte copy of the class. Nothing but discipline keeps the two in step. A change to the numbering or the null spelling in one place would quietly make replay reports disagree with recordings.

I am moving the class into the trace header in the fraywick::demo namespace, with its cstddef, cstdint and map includes, and documenting there who relies on it. The replayer then includes demo/trace.h and drops its copy, and the other file drops its copy too. The map include here may now be redundant, but I'll check other uses before touching it. A test should check that names are numbered from 1 in order of first appearance, that repeat addresses reuse their name, and that 0 gives "null".